Several KeysTest cases copy the same five-line setup. Each one starts transmitting, then presses TRANSMIT off while VOLUME's command is on the wire and gets a garbage answer, so the off is left owed. The copies should go, and each test should state this shared precondition once, so the tests read clearly and stay in step with each other.

Three KeysTest tests open with the same setup: AFailedTXOnOffKeepsAnOwedTransmitOff, AnOwedTransmitOffRefusedWithTheTransmitterOffStaysOwedAndGoesOutAgain and TXOnOffKeepsAnOwedTransmitOff. Each calls startTransmitting and scripts one '?' answer. Each runs clickRunningInside on BVOLDN until onTheWire, clicking BTRANS meanwhile, then asserts TransmitOffPending. Only the first carries the comment explaining why. I'll put this in a fixture helper beside startTransmitting in the KeysTest class, with that comment on it. Each test then calls it under ASSERT_NO_FATAL_FAILURE.

Inside the helper the steps stay assertions. I'll wrap startTransmitting in ASSERT_NO_FATAL_FAILURE and keep ASSERT_TRUE on both the click and the pending check. A failed precondition still stops the calling test through the outer wrapper. The fixture needs the qualified cusim::Answer::Byte, because it can't count on the test file's using-declaration. No new behaviour is tested here. The three tests should keep passing exactly as before, each still checking its own follow-up.